The first time the overlay is shown after a key press there is a visible delay before its first frame. The window server reads the overlay window's memory for the first time only at that show. That one-time cost should be paid during startup warm-up, while the window is still hidden, so the first show feels as fast as later ones.

Right now the warm-up in buildStartupPieces prerenders the hidden windows. If DesktopSurface::needsBackdropCapture() holds, it also takes one desktop still, because the first still costs several times any later one, and hands that still to m_tilehallWindow through takeDesktopBackdrop. That moves the capture cost off the first show. The server's first read of the overlay's window memory still happens between the key and the first frame. The fix is to hand the server a real frame now. The frame is made of the still alone, which is what the screen shows anyway, so nothing visibly changes. Painting the hidden window's backing store locally would not help, because the server never reads it.

In the warm-up block, right after takeDesktopBackdrop, I'll call the window's new presentBackdropWhileHidden. It has to bail out when the window is visible, blends with the desktop, has no backdrop, or has no native handle. It also has to set the native window to its real geometry before painting. A test on X11 should check four things: the window is mapped then unmapped once at its frame, the screen pixels are unchanged, the window stays unviewable and hidden to Qt after the events are processed, and a later show and hide still work.